The colour header is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites it, so unrelated edits pick up noise. Bring it in line with the formatter's output so formatting checks come back clean. Behaviour must not change.

Two spots in this header are split for an older, narrower width. The first is the return in `Rgba::hex`, where `alpha` sits alone on a continuation line. The second is `Paint::secondary`, spread over three lines while its neighbours `primary`, `windowBackground` and `controlBackground` are one-liners. At the current width both fit on one line, so the formatter joins them. The same pass touches other files, probably from one formatter run: it re-sorts includes, puts constructor initialisers one per line, and stops padding a lone trailing comment out to the column of the comments further down.

I want the formatter to produce these edits rather than doing them by hand, so the file matches what a formatting check expects. Marking regions as unformatted would only hide the drift. Nothing semantic moves. The brace-init order stays red, green, blue, alpha, and `secondary` still returns `Source::secondary` with the given opacity and an empty colour. Checks should show that a build compiles exactly as before and that a formatting check reports no changes for this file.